The legend text beside each section button (the caption and the highlighted shortcut letter) is drawn by a private clickable label class that exists only in the section buttons bar. The runtime UI already has its own button legends, so the two can look and behave differently, for example in the key colour or in how a click reaches the button. The section bar's legends should look and act exactly like the runtime's button legends. That keeps the interface consistent and leaves one place to maintain this behaviour.

Right now SectionButtonsBar defines a LegendLabel in an anonymous namespace. It is a QLabel with a pointing-hand cursor that runs a stored callback when the left button is released inside its rect. For each section button the constructor builds two of them: one for sectionButtonLegend(which) and one for sectionButtonKeyText(which). The key label gets a hard-coded stylesheet colour of #000080. Both call a shared `click` lambda that does press(which), and the Alt+key QShortcut reuses the same lambda. So the legend talks to the bar's press() logic and not to the QPushButton itself, and its look lives only in this file.

The runtime UI has a legend helper in runtime/ui/legendabotao.h that I want to reuse. I will pass it the actual button `b`, so the legend is tied to the widget it describes. I will pass a flag so that the caption is built as plain text (false) and the key text keeps the default, probably the accented key style. Binding to the button, rather than keeping a callback, probably lets the helper follow the button's own state and trigger it the same way the runtime's legends do. I need to check that this matches what press(which) did before, such as honouring a disabled button in the current mode. With the local class gone, its QMouseEvent include goes too. The shortcut no longer has the shared lambda, so it gets its own [this, which] { press(which); }, which keeps keyboard behaviour unchanged.

A test should check three things. Clicking either legend piece still produces the same pressed(which) signal the button's click emits. The shortcut still fires press(which). Clicking a legend whose button is disabled in the current SectionMode does not activate it.